Several things go wrong with the player's media sessions. Opening MPEG audio that has no header giving its length makes the open wait, and it may still report no length. An audio-only device that opens a file containing a picture can try to show it, and with the DirectFB sink this ends the whole process. After a short file plays to its end, playing it again stands still at position 0. The open should answer at once, and status should report the length as soon as the stream knows it. Audio-only devices should ignore pictures. A replay after the end should simply work.

Today finishOpen answers only when lengthMs() returns something positive. Otherwise it starts a timer that polls every lengthPollMs, up to lengthPolls times, and then calls answerOpen with whatever it has. So an MP3 with only an ID3v2 tag, or an MP2, delays the open by up to that whole budget and can still answer 0. The parser learns the duration once the stream runs. Waiting while paused is therefore the wrong place to wait. I will drop the poll, the timer, answerOpen and the timer handling in teardown and in the ASYNC_DONE branch. The open then replies at once, and status picks the length up later.

For status to pick the length up, lengthMs() has to ask again after DURATION_CHANGED. Right now that message sets lengthMs_ to 0. That also throws away a good value until the next query succeeds, so a status request in between would report 0. Instead I will set a lengthChanged_ flag. lengthMs() queries again when the length is unknown or the flag is set. It keeps the old value unless the query gives a positive duration. onEndOfStream fixes the length as the larger of length and position, and it clears the flag so a later query cannot undo that agreement.

An open that answers length 0 has a side effect. A play right after it looks like a play at the end, and the layer above probably asks for a rewind first. A flushing seek there would throw away the preroll for nothing. I will track atFreshStart_: set in finishOpen, cleared by play, by any real seek, by a seek to the end, and in teardown. While it holds, a seek to 0 replies OK without moving.

The replay at 0 comes from keeping the pipeline PAUSED at end of stream. After a flush the sound server's stream waits for its prebuffer, and a file shorter than the sink's buffer never fills it. So onEndOfStream will set the pipeline to READY and mark released_. moveTo, which every later play or seek away from the end goes through, then has to bring it back first. It sets PAUSED, and for a plain move to the start with no stop it returns at once, since the preroll begins there. For any other target it waits for the state change, bounded at 2 seconds, and only then seeks, because a seek on a pipeline that has not prerolled would fail. teardown resets released_ as well.

For audio-only devices, giving playbin no video sink is not enough. When it finds a picture stream it still probes display sinks even with the video flag off, and DirectFB's sink kills the process. So buildPipeline always calls makeVideoSink, passing withVideo_ && videoToDisplay, so an audio-only device probably gets a silent sink, and always sets "video-sink". finishOpen treats the video stream count as 0 when !withVideo_. Such a file then opens as audio, and if it has no audio it is refused as not media, or as having no decoder when a plugin was missing.

The existing MP3 test must now accept an early length of 0, and it should check that the length at the end lies in range and equals the position. A new data-driven test should encode two seconds of tone as CBR MP3 with an ID3v2 tag and as MP2. It then checks that the early length is 0 or already right, never a wrong guess. It also checks that a rewind right after the open leaves the position at 0, that the length is right after half a second of play, and that the end notice comes with position equal to length. A replay after the end would be worth checking too.